Today the one-line input prompt always opens centred, so callers cannot put it at a particular point on screen, such as next to a form or under the mouse. I want a caller to be able to optionally give a screen position for the box's top-left corner. Existing callers should keep the centred box.

Right now InputBox takes a prompt, a title and default text. It packs them into an InputBoxRequest, and if a test responder is set it hands the request over. Otherwise it builds a dialog with the Spanish button labels and runs it. Nothing lets a caller choose where the dialog shows up. I'll add an optional trailing parameter that defaults to nullopt, so every existing call still compiles and still gets the centred box. When it has a value, the implementation moves the dialog to that point before exec.

The responder path matters. Tests answer boxes through the responder and never see a real dialog, so the position must travel in InputBoxRequest as well. Otherwise a test can't check that a caller asked for a placement. The header needs QPoint included for this. I'll also update the comment to say the coordinates are screen coordinates.

A test should pin down two things. The request's topLeft is empty when no position is passed. It carries the exact point when one is.